A walkway that starts about a metre beside a road in a cutting or on an embankment, where a path stops short of the road, and then goes on across it is treated as ending on the road. It should be treated as crossing it. Walkways that truly end on the road must still count as ending there.

Right now kOnTheRoadMetres is 1. A walkway that meets a cut or embanked road within that distance of one of its own ends is taken to end on the road, so a walker reaches the road there and walks along it. The 1 m was meant to absorb the case the comment describes, a walkway drawn to the nearest point of an embankment street whose end lies on the street's own segment up to rounding. But a metre also takes in a real layout: a path stops short of the road, and a walkway starts about a metre beside the road and carries on across it. That walkway is wrongly read as ending on the road.

The error at a computed nearest point is floating-point sized, far below a metre, so I'm shrinking the tolerance to 0.1 m rather than adding a special case. That still leaves plenty of margin for the nearest-point case. I'll also rewrite the comment to say why the value is this small. Two tests are needed. One has a walkway that starts about a metre off the road and crosses it, which should now be a crossing. The other has a walkway snapped to the nearest point of an embankment street, which should still end on the road. The places that use this constant probably deserve a quick look, to see whether any of them relied on the wider reach.